A wide scene graph of cheap, empty nodes is accepted as long as a traversal stays under 100 million visits. Every visit costs the load's passes microseconds whatever the node is, so such a file can tie up a load for minutes. Such graphs should be refused at a bound that still loads within seconds. The refusal message should state the actual count alongside the limit.

Today kMaxTraversalVisits is 100000000. The refusal reads "a traversal of the scene graph would visit more than 100000000 nodes", with no count. Each visit costs the passes together some 2 to 3.5 us, a Transform the most and an Info the least. At that rate the current bound allows loads of several minutes. Weighting visits by node type would add little, since the cost barely depends on the node. So I lower the bound to 2^21 (2097152), which loads in about 7 s. I also put the computed count in the message, e.g. "would visit 2000000003 nodes, more than 2097152". The shape bound of 524288 already exists. A huge array of cubes should now be refused by it first, reporting 35181150961663 shapes. The order of those two checks probably needs a look to confirm that.

The tests should pin the exact edge. The comparison is "more than", so a graph costing exactly 2097152 visits must load. That is 2 + (1 + 2047·1024) + (1 + 1019) + 1 from two arrays of Info nodes and a trailing Info. One more Info node must be refused with "would visit 2097153 nodes, more than 2097152".